The trend chart view can only be handed a whole, finished chart at once. The window's handlers don't work that way: they write a chart into the view row by row and cell by cell, clearing it, inserting rows, setting cells and marking the drawn ball. The view should accept its rows that way. It should redraw once the handler is done, scrolled to the newest draw row, rather than after every cell. It should also draw only the rows it is given. A fresh or cleared view should show nothing: no balls and no summary band.

Today `TrendChartView::SetChart` takes a whole `trend::TrendChart`, passes it through a local `Normalized` that pads short rows to `trend::kColumnCount` and turns ball columns outside the digit range into -1, then relays out and scrolls to the bottom. The constructor calls `SetChart(trend::BuildTrendChart({}, 0, 0))`. So a new view is never truly empty: it holds whatever that builder produces for no draws. It probably includes the summary rows, since the view paints those in a tinted band. None of this fits handlers that build the chart a cell at a time.

My plan is to give the view a `trend::ChartRowBuffer` that it owns. `Rows()` reads it, and `EditRows()` returns it for writing. The first `EditRows()` call in an event queues a single `ShowRows()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `showPending_`. `ShowRows()` then copies `rows_.Chart()` into `chart_`, relays out, scrolls to the maximum and updates. Redrawing on every `SetCell` would be the obvious alternative, but a handler that fills hundreds of cells would relayout hundreds of times and show half-written rows. The deferred show gives one picture per handler. The constructor just calls `Relayout()` on an empty chart, so the view draws only what it is given.

Padding ragged rows and dropping stray marks moves out of the view. `Normalized` and the view's own `IsDigitColumn` go away in favour of `trend::IsDigitColumn`. I still need to confirm that the buffer's `Chart()` pads rows and clears marks that have no row or no digit column. The ragged-chart test then checks this through the buffer.

The test helper `Show` has to write the chart the way handlers will. It clears the rows, inserts each row with `Insert(-1)`, sets every cell, and sets the mark where `ballColumns` has an entry. Then it calls `QCoreApplication::processEvents()` before showing, so the queued show has run. In the ragged test I prepend the two hand-made rows to `BuildTrendChart({}, 4, 0)` instead of building them from nothing. That probably gives the buffer the summary rows it expects after the draw rows. The stray mark of 4 then lands on a row that isn't a draw row. The expected `ballColumns` stays {7, -1}, so only the draw rows carry marks. I should check that this matches what the buffer reports.

Two new tests pin down the behaviour. First, after showing a 300-draw sample built with 4 and 50, the picture has summary-colour pixels. Calling `EditRows().Clear()` leaves `Chart().rows` at 54 until events are processed, which proves the picture waits for the handler. After processing, the rows are empty and the grab has no ball or summary pixels. Second, a new view has `Rows().Count()` of 0, empty chart rows and `DrawRowCount()` of 0. On the window side, the shared text helpers move to `gui/qt_text.h` so the view and window both use `Q`. The window's handlers will need to write through `EditRows()` wherever they used to call `SetChart`, and that still needs a look.